The lab view's wall of intensities costs the most per frame. It comes from stepping every wavelength along all the slits, and for a grating that means many slits. On x86-64 machines that can hold four doubles in a vector register, this stepping only uses the two-wide vectors that every x86-64 has. The work should use the wider registers where the processor has them, chosen at run time so one build still runs everywhere. That frees room in the frame's work budget.

Right now step_lanes is a template over SHORT. lab_intensities calls it as step_lanes<true> when largest_k times the largest departure is at most 0.01, and as step_lanes<false> otherwise. It loops over the slits and, inside that, over LANE_COUNT lanes of real and imaginary parts, which vectorises nicely. It is compiled only for the baseline target, so on x86-64 the compiler limits itself to two doubles per register. I want GCC's target_clones with "arch=haswell" and "default", so the loader picks a variant once at startup. target_clones doesn't fit a template well, so I'll add two plain wrappers, step_short_lanes and step_long_lanes, and put the attribute on those. I'll mark step_lanes always_inline, so each clone gets its own copy of the body compiled for its own target, rather than calling one shared baseline copy.

The attribute is limited to GCC on x86-64, with clang excluded, and everywhere else the macro expands to nothing. That keeps other compilers and architectures building exactly as they do now. The arithmetic doesn't change, only the instruction selection. Haswell allows FMA contraction, though, so results could differ in the last bits, and tests should compare intensities with a tolerance rather than exactly. The comment on the frame work budget should now say a dozen to two dozen instructions per slit and wavelength. A test should check that both branches still give the same intensities as before on a grating setting.